Before a remote upload, by SMS or by internet command file, the user is warned only about telephone numbers in slots the road cannot carry. Other settings that the editor shows for the logger can also be dropped without any word to the user. These include rates of change, profile curves, alarm entries past those the road holds, the second channel of two-channel alarms, entries whose channel option is off, and the short comment. The user should see a single question before anything is composed, naming every part that will be left behind, so they can decide whether to go ahead.

Today the upload flow calls ConfirmUnsentTelephones, which builds its question from UnsentTelephoneSlots and TelephoneSlotsSent. It joins the slot numbers counted from 1, and picks a no-slots, internet or SMS wording. That check covers only one kind of loss. PartsLeftOut in the remote program compose header now reports every kind as LeftOutPart values, each with its channels, entries or slots (none for the short comment), and the confirmation should use all of them.

I want the question built in the remote program dialog as a static LeftOutQuestion(model, options, commandFile). The dialog already owns the word table and the road-specific wording. A static function is also easy to test without a view. The flow's ConfirmUnsentTelephones then reduces to calling it. I keep the old wording when the only loss is telephone slots. That case still uses TelephoneSlotsSent, with the no-slots text when it is zero, and otherwise the internet or SMS text with the carried count and the slot list. Existing users then see the same question they know. The new word numbers kWordSmsSlotsNotSent, kWordInternetSlotsNotSent and kWordInternetNoSlotsSent are declared on the dialog for this path. The flow's own word constants probably become unused and need a look.

When several kinds are lost, each part becomes one line, and the lines are joined with newlines into the SMS or internet "leaves out" text. Telephone slots get a different line depending on whether the road carries none or some, the latter naming the count. Alarm entries name how many the road carries, from AlarmEntriesSent. The short comment has no items, so its line is the bare word. I move the comma-joined, 1-based number formatting into a small Numbers helper, since every line needs it. All formatting goes through vt::CheckedFormat so that an argument mismatch with a word table entry is caught rather than printed wrong.

The edge cases follow from that. An empty parts list must return an empty string, so the caller goes ahead without asking. A single TelephoneSlots part must take the old path rather than the list. A slot count of zero changes the wording in both paths. Items are counted from 0 in LeftOutPart, and the text must show them from 1.

Tests should pin down several things. They should check that nothing returns empty, and that telephone-only questions match the old texts for SMS, for internet, and for internet with no slots. They should check that a mixed case produces the lines in PartsLeftOut order, joined by newlines inside the road's wrapper. The entry line should carry the carried-entry count, and the comment line should carry no numbers.